The demo's parts are timed in fixed seconds, so the pictures only line up with the music as long as playback runs at exactly the expected speed. A stall, a slow load or a jump in the song (F4 to the climax, F5 to the chorus) puts the visuals out of step with what is heard. The bundled timeline should follow the music itself: the first part starts at once, each later part starts when the song reaches its position, a jump brings the skipped parts on quickly and only forward, and with no music the demo stays on the first part.

Today the bundled script's tests assume every part starts on a time event. The helper StartTime reads the part's first event (`debut`), checks that it is a `wTimeEvent` (Is() == 3) and returns its time. The big test asserts those times are ascending and that the last falls before the song's end in script seconds. It then plays the music through `SongClock` and forces `zik.position = 22` in the last half second before each part after the first starts, so that objects waiting on the climax get a chance to run. That is a time-driven timeline with the music as a side channel, which is the cause of the problem: nothing ties a part's start to where the song actually is.

I am moving the timeline onto the song. I will rewrite the script text so that the first part still starts on a time event and every later part starts on a `wPosRowEvent` whose row is -1, meaning any row of that position. The position for part i is 2·i. The tests have to describe that. StartTime becomes StartPosition, which returns the position when the first event is Is() == 2 with row -1, and -1 for anything else. I also need a PartIndex helper to turn `CurrentPart` into an index. I considered keeping time events and only checking them against the song's timing. That would still break on a jump or a stall, and the F4 and F5 keys only change `zik.position`, so position events are the natural fit.

The main test now checks the structure directly. Part 0 starts on a time event, part i on position 2·i, and the last position is below `song.Length()`. Then it plays at 60 frames a second with the music followed and no forced jumps, because the climax is now reached by the song itself. Whenever the current part changes to one past the first, two things must hold: `zik.position` differs from the previous frame's value, and it equals 2·now. That pins the part to the very frame in which the music arrives, not a frame later. At the end the last part must be current, and the existing check that every declared object ran (except `t` and `default_`) stays. Its message loses the start time, since parts no longer have one.

The first test now needs the music too. Without `song.Follow` the script would never leave part 0. So it skips when either the data or the song is missing and calls Follow before every frame.

A new table-driven test covers jumps. From 5 s on, the position is held at 22 (F4) or 8 (F5) while the music plays. The end part must be index 11 or index 4 respectively. That matches 2·11 and 2·4, which is why the positions line up. The number of frames spent after 5 s on any other part must be at most the target index, so the parts in between come on one a frame and none sticks. A third case plays with `zik.playing` false and expects only part 0. The edge case I want covered is a jump past several positions. Each in-between part's position event has already been passed, so each should fire at once in turn rather than being skipped or waiting. I also want "only forward": once the climax is up it stays there for the rest of the 30 s.

Because `zik` is shared state, each case and the test as a whole must reset `playing`, `position` and `row` afterwards so other tests are not affected. Whether the engine really fires a passed position event on the next frame still needs a look in the event code. If it does not, that is where the fix belongs, not in the test.